Many screens carry their own private copy of the same "read the amount typed in this edit box, zero if blank or unreadable" helper, under names like numberOf, moneyOf and amountOf, and a few inline the expression. The screens should share one definition so they cannot drift apart.

In this consumption screen, TF_Hyxf_Xf, an anonymous-namespace numberOf parses a QLineEdit's text with Money::parse and falls back to a default Money. updatePoints and btnOkClick use it to read the total, thjje. The same one-liner is repeated under different names in the modify, payment, card-type, product and fee screens. MemberDialog and TF_Hyxf_Fk write Money::parse(...).value_or(...) inline. Behaviour is identical everywhere today, but any future change to parsing would have to be made in each copy.

The shared edit-box rules module already owns moneyInput, so I'm putting one function there, typedAmount, declared in its header (which now includes db/money.h). Each screen then calls it. Semantics stay exactly the same: a blank or unparseable box yields zero. Note that tjf is still read with toLongLong and Money::fromInt, so it stays as it is. A test should confirm that typedAmount returns zero for empty and garbage text and the parsed value for a two-decimal entry.